Byte-order handling is scattered across the code. This file has its own private little-endian 32-bit reader and writer. It assembles 16-bit values by hand in several places: the palette version is written low byte first, and the big-endian library record length and object placement words are read high byte first. Other modules carry their own near-identical copies. The site's file and message formats should be read and written through one shared set of byte-order helpers, so each convention is defined once and every module agrees on it. The on-disk and wire bytes must not change.

This file currently defines two helpers in its anonymous namespace. le32 assembles four bytes low-first into an int32_t, and put_le32 writes an int32_t back the same way. decode_winfont and encode_winfont use them for the height, width, escapement, orientation and weight fields at offsets 1, 5, 9, 13 and 17. Around these, 16-bit values are composed inline. load_palette stores kPaletteVersion as a low byte and a high byte in buf[0] and buf[1], and it does this in two places. load_object_tables reads the library record length from lrec[3] and lrec[4] high byte first. object_placement reads the placement word high byte first, and when the placement is 1 it reads a second word part[10] bytes past the part header.

None of this is wrong, but it is duplication. The business record header has a full set of get_/put_ accessors taking (pointer, offset), the host message code has its own put32/get32, and the point database code has rd_le32/rd_be32. Each copy is a place where a shift or a sign cast can drift. Other modules are moving to a shared base/byte_order.h, and this file should use it too rather than keep private versions.

I'll include that header, delete le32 and put_le32, and call get_i32 and put_i32 with the record pointer and the field offset. That matches the (p, off) style the record header used, so offsets read as field positions and not as pointer arithmetic. The palette version becomes put_u16(buf, 0, kPaletteVersion). buf[2] and buf[3] are separate single bytes and stay as they are. The big-endian reads become get_be16. In load_object_tables I pass lrec.data() and offset 3. In object_placement I call it on part, and on after, with no offset. That assumes the shared helpers default the offset to 0, which the point database code also relies on with get_i16(p) and get_i32(p), but I should confirm it in the header. I'm not adding local wrappers, because the point is one definition.

Several edge cases need care. le32 returned int32_t through a uint32_t cast, so get_i32 must sign-convert the same way; negative font heights are common in Windows font records. get_be16 has to return something that widens to a non-negative int. The old expression (lrec[3] << 8 | lrec[4]) could never be negative, and the corrupt-length check compares total against kLibHeaderSize and kLibRecordSize, so a signed 16-bit return would change which records count as corrupt. The same holds for placement == 1. The guard end - after >= 2 must stay in front of the second get_be16 read. put_u16 must write low byte first to match the old buf[0]/buf[1] split. kPaletteVersion needs to fit in 16 bits, and it did before, since buf[1] took only kPaletteVersion >> 8.

The header also has to supply what the other modules now call: get_u32/put_u32, get_i16/put_u16, get_f64/put_f64, and the big-endian 32-bit pair the inventory stock references used. The business record file and the host message code drop their copies. Any other translation unit that used the old accessors through the record header should still compile if it includes that header, because the header now includes byte_order.h, but this is worth a build check. I also need to check for any remaining private le32-style helpers elsewhere.

Tests should pin the bytes exactly. Round-trip a WinFont with negative and large values through encode_winfont and decode_winfont, and compare it with a hand-built record. Check that a rebuilt palette file starts with the version low byte first. Feed load_object_tables a record whose length bytes have the high bit set, so it is rejected as corrupt rather than read as negative. Check object_placement with a placement of 1, both with two trailing bytes available and with fewer than two.